The web server starts with a TLS private key file that other users on the machine can read or change. It should refuse to start and say which file is at fault and how to fix it, as the club does for its config file.

In WebServer::listen, once TLS is configured and libmicrohttpd supports it, readPem loads m_config.webCertificate and m_config.webKey without looking at who can access them. I want a check on the key file first. If QFile::permissions shows any group or other read or write bit, listen returns false with an error that names web/key and suggests chmod 600. I put this before readPem so a loose key is never loaded. The certificate is public, so I leave it alone.

I refuse instead of tightening the mode myself. The key belongs to the operator and may be shared with other services, so changing its mode is not my call. That matches how ClubConfig::load treats the config file. The member database is different: the club creates and owns it, so resetting its mode there is fine. I only test read and write bits, not execute bits, the same as the config check.

A missing key has no permission bits set. It passes this check, and readPem then reports that it cannot be read. Tests that generate a key need to set it to owner-only so they still start. A new test should give the key mode 0644 and expect startup to fail with the web/key message. QFile may need to be included in this file; I still need to look.